The test sources and the CPU-feature detection code do not build cleanly under the stricter warning set we want to turn on across all of our compilers. The FFT tests mix double values into long double arithmetic without saying so, and they store a signed transform size into an unsigned variable. Related code has similar implicit sign mismatches. These produce conversion warnings, which become hard errors once warnings are treated as errors. I want these sources to compile warning-free everywhere, with the numeric results and test tolerances left exactly as they are.

The FFT test file computes reference transforms in long double so it can judge the double-precision transform against something more accurate. ReferenceForward accumulates x[j] times cosine and sine table entries. ReferenceInverse rebuilds each sample from the packed spectrum. RelativeError subtracts a double result from a long double reference. The KnownTransformsAtOrder22 test compares x entries against std::cos and std::sin of a long double angle. In each of these, a double is promoted implicitly to long double inside the expression. That is exactly what stricter compilers flag as an implicit floating-point promotion. MultiplyOfSpectraIsCircularConvolution also assigns fft.Size() to a std::size_t. The minimum-phase test stores the same value in an int32_t, so Size probably returns a signed type, and that assignment is an implicit sign conversion.

The cure I prefer is to state every one of these conversions with a static_cast at the point of use. I could silence the warnings with pragmas or relax the flags for test files. But that would hide genuine mistakes in future test code. I also reject computing the references in double, because the whole point of the reference is the extra precision. The explicit casts change no values, since the promotion was happening anyway. The one subtle case is the first term in ReferenceInverse. Today packed[0] ± packed[1] is added and halved in double, then widened. I want to keep the addition in double and cast that sum before dividing by 2. Halving is exact in either type apart from underflow, so the value the test sees stays the same. I have to be careful not to cast each operand separately, because that would move the addition itself into long double.

The same sweep reaches other files. In the CPU-flag reader, the headers disagree about whether __get_cpuid_max returns a signed or unsigned value, so comparing it to unsigned leaf numbers warns on some toolchains. Reading both maximum leaves once into unsigned locals fixes that and keeps the same conditions. In the minimum-phase test, making n a compile-time std::size_t-compatible constant lets the vector sizes and loop index drop their casts. The transform there still uses order 6, which gives 64 points.

No new test is needed. What has to hold is that every touched file compiles warning-free under the stricter settings. The existing assertions, such as the ErrorBound(order) check and the relative-error thresholds, must still pass with their current tolerances. That shows the casts did not change the arithmetic.